When text is marked and then changed in place, for example by marking "int" with Shift+Right and choosing Upper Case from the context menu, the primary selection keeps the old text. A middle click then pastes "int" instead of "INT". Whatever the mark covers should always match what the primary selection offers, including after edits, loads, undo and encoding changes that alter text under an unchanged mark.

Whatever publishes the mark to the primary selection probably decides when to refresh by comparing the mark's position. In-place edits like case conversion leave the mark where it is, so nothing looks different and the stale text stays published. Document already counts m_modifications, but that is the wrong signal. clearForLoad resets it to 0. It moves by modificationDelta, which undo can make negative or zero, so it can come back to an earlier value. A changing encoding doesn't touch it at all, yet it changes how the same bytes read. I want a counter that only ever goes up whenever the text or its reading may have changed: m_textSerial. I'll increment it in the shared chokepoints. noteLineChange covers per-line edits, placeLine and removeLine cover line insertion and removal, and clearForLoad, finishLoad and setEncoding cover loading and reinterpretation.

Bumping it too often is harmless, since the selection just gets republished with the same text. Missing a path is the real bug, so I'll still need to check that every text mutation goes through these functions. The pane or window side needs an accessor for the serial and should republish when it differs from the last value it saw. A test should mark "int", apply Upper Case from the context menu, and check that the primary selection becomes "INT" while the mark stays. A middle click should then insert "INT".